Serial port trouble is handled badly in the main window. A chosen port that fails to open pops up a message box, and a flaky adapter can pile these boxes up. A port that is lost later is mentioned only in the status bar, and no reason is given. On first run, serial mode opens a default COM port that the user never picked. Network mode keeps the port open, so other programs such as matrixctl cannot use it.

Wanted:
- Say serial problems in a non-modal way, above the pages, with the reason and a route to the Setup page.
- Let the user pick a serial device there.
- Release the port whenever it is not needed.

Today connectCore connects Dispatcher::commOpenFailed straight to a message box. Each failed open therefore raises a modal dialog. The caption and text come from the language table, and the reason for the failure is not given. A port that goes away later only reaches onLinkChanged and the status bar. In FormCreate, any stored ComPortIndex of 0 or more gets selected, and on a first run that index is a default. The app then opens COM2 or similar without being asked. RadioButton_LANClick only turns off the serial controls, clears UseRS232 and updates the link and the server state, so the port stays held in network mode. UpdateServerState passes useAsServer() straight to the relay, which means it keeps listening even when there is no serial port to write to.

My plan is a single strip above the pages, not more boxes. In buildFrame I wrap PageControl1 in a central widget with a zero-margin QVBoxLayout and put a LinkBanner above it. When the banner is hidden it takes no room. One method, updateLinkBanner, decides what the banner says.
- If the link is up, the banner hides.
- In serial mode with a failed open, the text comes from CommOpenFailureMessage with the dispatcher's port name and openError.
- In serial mode with a lost port, it uses the PortLost serial text.
- Otherwise it falls back to linkDownText().
Everything that can change the answer calls this method: commOpenFailed, portLost, onLinkChanged, the end of FormCreate, and language changes. A language change also calls retranslate first. Tab changes call it too, because the banner's second argument is "not on the Setup page". I take that to mean the link to Setup is offered only away from that page. When the banner asks for Setup, PageControl1 switches to kSetupPageIndex, which is 3. I prefer this over deduplicating boxes because a banner updated in place can never stack up.

For device choice I build a SerialChooser over the setup page, the settings store, a device lister and the timers. The real lister is a QtSerialDeviceLister created in the initializer list. A setter swaps it out so tests and screenshots can use their own. When the user maps a device to a port index, I select that index, and selecting it opens the port. If the index is already selected, the selection would not change and nothing would reopen, so in that case I call OpenComm directly. Any real comPortChanged to an index of 0 or more marks the choice as made.

There are start-up edge cases. FormCreate selects the stored port only when the chooser reports portChosen(UseRS232). Otherwise the radio group stays at −1 and serial mode waits for a choice. SaveSettings must not then write −1 into ComPortIndex, because matrixctl reads that record and expects its default. So I write the index only when it is 0 or more.

On mode changes, network mode now calls dispatcher().ClosePort() so other programs can take the port. The relay listens only when useAsServer() && m_data.UseRS232 holds. The box itself keeps its state, so going back to serial mode restores listening. I need to check that the return to serial mode reopens the closed port; the tests expect a second open attempt on COM2.

Tests should pin down several things. No message box ever appears on an open failure. The banner is visible with the language-table text and the reason, in each language. A later successful open hides the banner. Switching to network mode stops the port and switching back reopens it. A first run leaves the port index at −1 and opens nothing. The server listens only in serial mode. Choosing a device maps it and opens it, including when it is already the selected port. The banner should also be one strip that updates in place, not one widget per failure.